Two code paths that talk to the isolated image-decoding helper, the single-image decode and the thumbnail batch, each carry their own copy of the same wait logic. One copy waits for the helper's reply bytes against a deadline while watching for cancellation. The other waits for the helper to exit on its own without reaping it. The copies have already drifted in small ways and are hard to review side by side. A fix to one can easily miss the other. I want both paths to share one implementation of each wait, with no change to timeouts, cancellation, error statuses or how the helper is cleaned up.

Today `decodeIsolated` and `runThumbnailBatch` each run a hand-written loop over `replyRead.fd`. Each pass checks the cancel flag, computes the time left before `deadline`, polls for `POLLIN` for at most 50 ms, retries on `EINTR`, and reads into the buffer. A read of zero or less, or a poll error other than `EINTR`, ends the reply. Both functions then wait for the helper to exit. That second loop calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the process stays unreaped and its group id cannot be reused before the group is killed. It sleeps between tries: 2000 µs in the single-image path, 1000 µs in the batch.

Nothing is broken, but the two copies must stay exactly in step, and the only real differences between them are the read length and the sleep interval. I plan to pull each loop into one helper function. The reply reader needs to say how the wait ended, and a bool cannot tell apart data, end of stream, timeout and cancellation. So it returns a small enum and hands back the byte count through an out-parameter. Callers still own the buffer arithmetic, the `got` accounting and the frame logic, which differ between the two paths. The exit waiter returns true only when the helper has exited. It takes the poll interval as an argument so each caller keeps its current 2000 or 1000 µs. Sharing the whole read-until-complete loop is not an option, because the batch decodes a frame whenever one fills and then resets its deadline. The read primitive is the right seam.

At each call site, a result other than data breaks the loop. The cancelled and timed-out flags are set straight from the result. Assigning them on every pass, rather than only on the break, gives the same final values, because a data result leaves them false and the loop continues. For `run.cancelled` this relies on it being false whenever the loop starts. That is probably so, but I still need to check its initialisation and any other place that sets it. In the batch, the short-circuit `!run.cancelled && !malformed && !timedOut && waitForExit(...)` keeps the old rule: no exit wait is attempted after a cancel, a malformed frame or a timeout.

Edge cases have to carry over exactly. A read that returns zero or a negative number other than `EINTR` counts as the end of the reply. A poll error other than `EINTR` also ends it, and neither case sets timeout or cancel. An `EINTR` from poll, or an empty poll, loops again and rechecks the cancel flag and the deadline. If the deadline has already passed on entry and the cancel flag is clear, the result is a timeout before any poll. In the exit waiter, a `waitid` failure other than `EINTR` returns false, and so the helper is killed and reaped just as before.

The status mapping after the exit wait stays as it is. When the wait fails, `decodeIsolated` still picks `Cancelled` or `DecoderStopped` from the cancel flag. The batch still kills the group and calls `waitpid` once the helper has exited. No other callers need to change, since both helpers are file-local.

Tests should pin down the observable behaviour on both paths. A helper that never writes should time out. Setting the cancel flag mid-wait should report cancellation and still leave no child behind. A helper that closes its end early should end the reply, and one that replies but never exits should be killed and reported as stopped. A well-behaved batch should still have every file answered and its exit status collected.